Every launcher toast stays on screen for the same fixed time, whatever its length. A long message, such as a failed game start naming the game and the engine's reason, vanishes before anyone can read it. Longer texts should stay until they can be read, up to a sensible bound. Short ones should keep today's time.

Right now Toasts::push stamps every entry with now_ms + kShowMs as the start of the fade-out and now_ms + kRemoveMs as the removal time, so the text plays no part. I want the visible time to come from the text. It should be a glance plus so much per character, never less than kShowMs and capped at a maximum. The count has to be in characters, not bytes, because the messages are mostly Cyrillic and each letter is two bytes in UTF-8. Counting bytes that are not continuation bytes (top bits 10) does this without a decoder. I add up in 64 bits so a huge string cannot overflow before the clamp. Removal keeps the same gap after the fade starts (kRemoveMs − kShowMs), so the fade itself stays as long as before.

A test should check several cases. The empty string and short Cyrillic texts should keep 2600 ms, and a 26-character, 49-byte one shows that characters are counted rather than bytes. Mid-length texts should follow the formula, and very long ones should hit the cap. In every case remove_at should be leave_at + 300, and next_deadline and tick should agree with leave_at exactly at its edge.